The large-growth view in the browser draws its picture differently from dla-cli for the same run. It is flipped vertically. Its colour ramp is a separate hand-copied approximation. The seed site is not marked. So a finished picture in the page cannot be compared with, or trusted to match, the command-line image.

Once a run ends, the page should show exactly the picture dla-cli writes at a 400-pixel image size. While the run grows, it should follow the same orientation and colouring. The page also needs a way to draw a fresh seed by the same rule dla-cli uses, so a browser run can be reproduced on the command line.

Today `LargeView` keeps a fixed `kPictureSide` square of RGBA words and paints each new site as it arrives. Its colour comes from a local `colourOf`, which interpolates five viridis-like stops. The row comes from `pixel(-s.y)`, so y points upward. Every site, including the first, is coloured by `index / particles_`. `dla_grande_lado` always reports `kPictureSide`. None of this goes through the project's own picture code, so the page and dla-cli can disagree on direction, colour and the seed mark, even when given the same run.

The cleanest fix is to stop keeping a second renderer here. When `step` sees the run end, I will render the finished picture with `dla::renderDownsampled(run_.arrivals(), kPictureSide)`. That should be what dla-cli does for `--image-size kPictureSide`, though I still need to confirm the CLI calls it with the same arguments. I will then copy the `dla::Image` into `picture_` through a small `rgba` packer. The packer keeps the memory-order RGBA layout, because the page copies the buffer straight into an ImageData. I could tune `colourOf` and the flip until they look right, but that only moves the drift around. Sharing the renderer makes the final frame match by construction.

The live preview during growth still has to be drawn site by site, since re-rendering the whole aggregate each slice would be too costly. It can still share pieces with the CLI. I will use `dla::viridis` for the ramp and `dla::kSeedMark` for index 0, and map `s.y` directly so y runs downward as in the CLI's picture. The preview then changes into the final frame without a visible flip or colour jump. The final frame can still differ in detail, because downsampling blends sites that the preview simply overwrites.

The main edge case is size. The downsampled image may come back narrower than `kPictureSide`, so its side is at most that, not always equal to it. I will store `side_`, reallocate `picture_` to `side_ * side_`, and have `dla_grande_lado` return `side()`. The page therefore has to read the side again after the step that reports the end, and not cache it from the start. I need to check that the JavaScript does this and rebuilds its ImageData at the new size. The packing loop indexes `y * side_ + x`, which stays well within int range for sides this small. The seed from `dla::drawSeed` is passed out as a double. That is exact if the seed is below 2^52, so I will rely on that rule and note it beside the export.

For reproducibility, the page needs a seed chosen exactly as dla-cli chooses one. I will export a function that returns `dla::drawSeed()`, and the page will feed that seed into the run and display it. That needs the includes for `batch/seed.h` and `formats/picture.h`. It also needs a check that the web build links the files that define them.

Tests should pin down three things. First, for a fixed seed and particle count, the finished picture matches, pixel for pixel, the image dla-cli writes at `--image-size 400`. Second, the reported side equals that image's width and never exceeds `kPictureSide`. Third, the drawn seed is a non-negative integer below 2^52, so it survives the trip through a double. A smaller check is that the preview puts the seed pixel in `kSeedMark` and that a site with positive y lands below the centre row.